Today the findings list shows only whole results. The figures checked inside a result, such as an effect size, a confidence interval, b and its SE, df against N, GRIM and GRIMMER, have no row of their own, no mark in the result's look, and no readable or copyable label. Each figure should appear as its own row under its result. It should be marked consistent, inconsistent or unchecked, and be read and copied with words like "Inconsistent effect size".

This header offers MarkFormat and NeedsALook, and both are keyed on a result's Verdict. A figure's verdict is a separate FigureVerdict with only three states. Rather than giving figures parallel formats and icons, I map each figure onto Consistent, Inconsistent or Unchecked with one small function, FigureLook. Everything already keyed on Verdict, including icons, underlines and probably F8's NeedsALook, then works for figures unchanged. I also need a word for each FigureKind: "effect size", "confidence interval", "b and its SE", "df against N", "GRIM", "GRIMMER". FigureWords joins VerdictWord of the figure's look to that kind word, so a figure's row reads the same way a result's row does.

Both switches should cover every enum value with no default, so a new kind or verdict raises a compiler warning. The last case falls through to a single return after the switch. The model needs flat rows: each result is followed by its figures. It needs a FigureRole so the delegate can indent a figure's row. Tests should check the row count, the accessible text (for example "Inconsistent effect size: " plus the message), and the underline style: wave, single or dotted.